ParseTargetsText and ParseWebConfigText each carry their own copy of the same parse-then-read sequence: parse the YAML, read it into a scratch value, turn library exceptions into a one-line "path:line: message" error, and only then hand the result to the caller. The two copies have already drifted in small ways, as one swaps its result in and the other copies it. The wanted outcome is that both entry points share a single implementation. Error text and the rule that the caller's output is untouched on failure should stay as they are, so the two readers cannot diverge further.

Today each public text parser calls Parse, returns OneLine(error) if parsing fails, and then runs its reader (ReadTargets or ReadWebConfig) into a local value inside a try block. A YAML::Exception becomes path plus ":" plus the one-based line from e.mark plus ": " plus e.msg, passed through OneLine. Any other exception becomes "path: cannot be read" and returns -1 directly. Only on success is the caller's object replaced: by swap for targets, by copy assignment for the web config. The logic is identical apart from the reader and the type, so duplicating it is the real problem.

I'll put a small function template in the anonymous namespace, parameterized on the output type and the reader callable. It keeps the existing sequence and ends with a move assignment into out. A move is fine for both types. It avoids the needless copy of WebConfig, and for the vector it behaves like the old swap, except that the scratch vector ends up empty and is not holding the old contents. Nobody observes that. I prefer a template over passing a std::function, because the readers are plain functions with matching signatures and deduction handles them directly. Making both call sites one-liners keeps the public signatures unchanged. The template needs <utility> for std::move. I should check that ReadTargets and ReadWebConfig aren't overloaded, otherwise passing the name won't deduce.

Tests should pin down the failure-atomicity: a malformed document and a document that fails validation each leave a pre-filled targets vector and WebConfig unchanged. Error messages should stay byte-identical, including the line number for a YAML exception and the "cannot be read" fallback. On success both outputs should be fully replaced.